Running a report with extra connection text on the command line (the /E switch, e.g. /E"UID=someone;PWD=secret") does not get that text to the data source connection intact. Unattended /G runs then fail or misbehave. The /E text should be added to the data source's own connection text and reach the connection whole.

Today, when the data source isn't connected yet, the stream hook copies the application's connect text into a local std::string. It passes a pointer into that string as the last argument of ConnectDataSource. The comment says the text is held here because the application hands out a copy. But the data layer probably keeps or uses that pointer beyond the call instead of copying it, so the extra text doesn't arrive intact. It also goes in as a separate argument rather than joining the source's own connect text. Holding the string longer on our side would only move the problem. The data layer should own its own copy.

So I'll give it to the data layer through SetConnectText when it is non-empty, and call ConnectDataSource with nullptr for the extra argument. I still need to check that SetConnectText copies the text and adds it to the source's stored connect text. An empty /E should leave things unchanged. Log-on prompts stay off when the run is unattended. The test should run /G with both a simple /EUID=x and a quoted value containing a semicolon. It should expect status 0 and no AddressSanitizer report.